The "Planets Formed: N" counter in the upper right of the field gets cut off at the field's right edge once the count reaches two digits. This happens in some window sizes and in full screen, where it is cut at the bar. Every count should show in full, and the label should stay put as the count grows. The checks that look at pixels around the counter need to follow its new place.

This test file describes the counter's area with hard-coded window pixels. The counter strip is 670–1016 across and 50–88 down. There is a 16-pixel strip above it and one below it, and a blank strip at 24–370 on the left. The comment says the baseline starts at world (16, 67), which is pixel 676. The counter is moving left to world x 13, about pixel 645, so that two-digit counts fit. The screen-position header it shares with other tests already moves kCounterLeft to 640. If these numbers stay as they are, the strips miss the text's left part: ink lands outside kCounter, and the above/below checks no longer frame it.

Rather than copy new literals, I'll include the header that defines them, probably play_field.h, and build the strips from kCounterLeft, kCounterTop, kCounterRight and kCounterBottom. A single kBesideCounter of 16 sets the above and below bands. The blank strip starts at 24 and is as wide as the counter, so the comparison stays like for like. That strip now reaches further right, so I still need to check that nothing else is drawn there. The tests should pin that all counter ink falls inside the strip, that the bands above and below are plain backdrop, and that the comment states the new world and pixel origin.